Remembered network drives can fail to reconnect at start because a volume that appears may already hold their letter. A share that stops answering can also hang file operations. Volume letters should stay stable, remembered letters should be kept free, and network paths should be recognisable so waits on them can be bounded.

Today this internal header lets callers invalidate the host drive map and observe map changes. Every piece of code that needs to know whether a host path lives on a network location has to work it out separately. The connection code builds the config path from XDG_CONFIG_HOME by hand. Nothing tells the drive unit which letters belong to remembered connections. I want three shared helpers. The first is networkRootOf, which decides from the path text and the mount table, without touching the path, so the check itself cannot hang on a dead share. It returns the root of a network drive's host folder, or of a network mount found anywhere, home folder included. The second is setReservedLetters, a bitmask with bit 0 for A:. The third is configFolder, so the drive unit's letter memory and the network-drives file come from the same folder.

A volume that already holds a reserved letter keeps it, and only newly appearing volumes are kept off it. The connection code should reserve letters both when it writes its file and at restore. Tests should cover XDG_CONFIG_HOME set versus unset. They should check that networkRootOf returns nullopt for local paths and finds network mounts nested under home. They should also check that a reserved letter is never given to a new volume.